The settings window's photo preview quotes the menu's "no position" and "no Exif" messages as fixed text. This should follow the language chosen for the boxes instead. The window should show the same words the menu command would actually show, so the preview does not mislead.

At present DescribeReading in the settings window returns the fixed TEXT_NO_POSITION and TEXT_NO_EXIF constants for the NO_POSITION and NO_EXIF outcomes. The command handler now takes a MessageTexts read once from the account's language. The template note likewise quotes messages.templateNotSet. That leaves the photo preview as the one place still quoting fixed strings. I'll give DescribeReading a third parameter, const MessageTexts&, and return messages.noPosition and messages.noExif from it. The NOT_OFFERED and NOT_READ outcomes keep coming from the window's own WindowTexts, because those texts belong to the window's UI language, not the box language.

I'll pass the texts in rather than calling AccountMessages inside the function. The window quotes whatever language is currently picked in the dialog, probably through ChosenMessages(dialog). An unsaved choice should show immediately. The header needs common/messages.h, and every caller of DescribeReading has to pass the chosen texts. A test should check that both outcomes render in each language case and that NOT_READ and NOT_OFFERED stay unchanged.